The public header comments for UTIL_LoadImageToBuffer and UTIL_SaveImageFromBuffer no longer match what the loader and saver do. On the load side they leave out several reasons a JPEG decode answers false: arithmetic coding, corrupt-scan warnings, components in no scan, and a scan-work bound. Without that bound, a tiny file that declares a huge picture looks like it could run for a long time. On the save side they suggest every regular file is renamed into place. A rename would split hard links or change the owner. Callers need the exact rules for when a file is renamed and when it is written in place.

Today the load comment lists compressed or palette BMP, CMYK, YCCK and two-component JPEG as unreadable. It says a decode fails after more than 500 scans or when the codec's working memory beyond the buffer would pass 1 GiB. The save comment says a regular file, or a link's target, is written aside and renamed, keeping its permission bits. It says a FIFO without a reader or a directory is refused at once. Devices, and files in a folder that admits no new file, are written in place.

The internal rules are being tightened alongside this header, and ImageSaver, JpegFile and the ReplacingFileWriter header spell them out. Renaming a temporary over the target replaces its inode. For a file with more than one link, that breaks the sharing. For a file the saver cannot give the same owner and group, the owner or group would change. So only a new file, or a one-link regular file whose owner and group the process can reproduce, goes aside and gets renamed. Everything else is written in place, fopen-style, keeping inode and links. That covers group-shared files, another user's file in a sticky folder, paths too long for a longer temporary name, and /dev/stdout, /dev/stderr and /dev/fd/N through the process's own descriptor. On the decode side, the first corrupt-data warning now ends the decode. A component in no scan fails it, and arithmetic-coded streams are refused. Multi-scan streams get a block budget of 67,108,864 blocks of 8 x 8 samples plus 64 per byte read.

This header is the exported contract, so I describe outcomes in caller terms and name no internal classes. I keep the numbers exact so they match the internal headers. I add a concrete consequence of the block budget: a few-kilobyte file answers within a fraction of a second whatever size it declares. I also state that a new file gets 0666 less the umask, and that an existing file keeps its mode, owner and group. The "pipe" wording joins FIFOs, since both are refused without a reader.

Tests should pin down several cases. A hard-linked target keeps its inode and its other link. A new file's mode follows the umask, and an existing file keeps its mode. A failed aside save leaves no temporary. A tiny JPEG declaring an enormous size answers false promptly. An arithmetic-coded JPEG is refused.